In the calculator, recalling an empty memory slot leaves the current token unchanged. A bracket typed next then follows that leftover token instead of starting fresh. Recalling an empty memory should leave a clean, empty token, so later input behaves predictably.

Today, when a memory button is pressed outside the "Select Memory" prompt, editcalcequation looks up calcmemory[memoryindex(key)]. If the stored string is non-empty, it calls setresult and clears calcclearpressed. If the stored string is empty, it does nothing to the token, so whatever was in current survives. That can be a number the user meant to replace, or a token that is empty but still marked as something. A following bracket then attaches to it as if it came after a number instead of taking the slot. Resetting current to a default calctoken makes the slot a fresh one. Bracket handling should then treat it like a new position, though I still need to check how bracket insertion decides that.

I also move the calcclearpressed reset out of the branch. Either way the user has acted on the token, so clear-pressed state shouldn't linger. calcsecondfunction is still reset as before. Tests should cover three things. First, recall an empty memory over a typed number, then press an open bracket, and check that the bracket takes the slot. Second, check that a non-empty recall still sets the result. Third, check that calcclearpressed ends up 0 in both cases.